The graphics layer still reads and writes the current display, the current background picture and the display list as process-wide globals. The rest of the subsystem's run state already sits in the graphics state record that every call receives. Because of this split, two program contexts cannot run graphics independently. Tests also have to reset the globals by hand in destructors to avoid leaking state between cases. The current display and picture, and the display list, should belong to each program's graphics state like everything else.

Today SafeBlt checks the global CurrentDisplay and reads the global CurrentBGPic. The vkBlitCall guard that borrows the fallback display for pixel-only blits writes the global and clears it again on destruction. ForgetClipRegion walks the global intrusive DisplayList through next pointers. PlaceTextCursor takes no state at all. The blit tests' Scene already owns a vkGraphicsState, but its constructor and destructor set and clear the globals. Because of that, the "given back on every path" check only compares a global against nullptr.

The fix moves CurrentDisplay, CurrentBGPic and DisplayList into vkGraphicsState, and every reader goes through the gs it is handed. The display list becomes a vector of owning pointers rather than a next-linked chain. That way the state record owns its displays, and iteration cannot dangle once a test's Scene goes away. PlaceTextCursor needs a gs parameter. BltToWindow also takes gs now, probably because it consults the current display or picture. Its other callers still need a look. The benchmark sets and clears s.gs fields instead of globals. One edge case has to keep working: when SafeBlt borrows the fallback display, the destructor must put gs.CurrentDisplay back to nullptr on early returns as well.

In this test file, Scene's constructor points gs.CurrentDisplay and gs.CurrentBGPic at its own display and picture. The destructor clears them, which is now just tidiness since the state dies with the Scene. The fallback test clears s.gs.CurrentDisplay and then asserts that it is nullptr again after each SafeBlt case, whether the call draws or errors out. It also still asserts that blitDepth returns to 0.